When the backend refuses to refresh a stored session, for example because the refresh token has already been used or was never issued, the app and the CLI just end up signed out with no explanation. The user cannot tell an expired login from a bug. We want the user told once, in Swedish, why they were signed out and that they need to log in again. This should also work when the refusal happens at start-up before any window is listening. The message should go away once they sign in again, and it should not appear after an ordinary sign-out.

AuthClient already ends the session when the backend calls a refresh token dead. It emits a sign-out auth event, and AuthService passes that on as `changed`. The existing test `spentRefreshTokenEndsInSignedOut` checks that the user is logged out, that exactly one `changed` fires and that the session file is gone. Nothing records why the session ended, so the UI and the CLI have nothing to show.

I plan to have AuthClient keep the reason as a Swedish sentence in `endReason()`. It carries the server's status and error code, for example "servern svarade 400 refresh_token_already_used". AuthClient also emits a new `sessionEnded(reason)` signal after the sign-out event, and AuthService forwards both the signal and the getter. A signal by itself is not enough. At start-up, `restore()` can hit the refusal before AppState exists. So the reason has to be readable later, and AppState posts it to FailureReport on a queued call once the event loop runs. The CLI connects to the signal before `restore()` and writes the reason to stderr with a hint to run `ombrel-cli login`. A sign-in must clear the reason, and so should a sign-out the user asks for. Otherwise a stale message would come back.

For this test file, I will extend `spentRefreshTokenEndsInSignedOut` with a spy on `sessionEnded`. It should check for exactly one emission with the exact sentence, and that `sessionEndReason()` matches. After signing in again through the mailbox, the reason should be empty and the count should still be one. I will also add a restore test. It rewrites the stored file with `expires_at` set to 1 and a made-up refresh token, then restores. It checks that there is no session, that `endReason()` names `refresh_token_not_found`, and that the last auth event is still `InitialSession`. In other words, the refused session ends before it is ever announced, rather than being announced and then dropped.

Editing the stored session needs QJsonDocument and QJsonObject. `contentOf(file)` should give the raw bytes to parse. The exact sentences are pinned on purpose, because the CLI test compares the stderr text word for word.